Closing a record file in the record-file plug-in has two shortcomings. First, the closed file's node tree (its nodes and their attributes) and its records stay in memory. A program that opens and closes many large files keeps growing, and the node handles it still holds must keep working as closed handles without being read. Second, when a file cannot be written completely, the close reports only that it failed, not why. The engine should be able to say whether the cause was a file size limit, a full disk or a disk fault. Tests should pin both behaviours down.

The plug-in already gives back a closed record's channels, and an existing test shows that memory stays flat across hundreds of records. Its own description counts the node tree and a few words per record among what is held for as long as the file is open. It does not say that any of that is released at close. Handles are meant to stay safe to present after the file is closed. A channel's handle finds its record through a word of the handle. If I free the nodes, a stale node handle has to be recognised as belonging to a closed file before anything of the node is touched. That points to every handle carrying its file, which outlives the close as a small name-and-state object. The handle is then refused on the file's state alone. The other option, keeping the tree alive until every handle is closed, would leave the growth in place for callers that never close their node handles.

For the failure status, the close currently reports a failed write without a reason the caller can use. The ABI header is the place to define a range of negative statuses as negated error numbers, so that -EFBIG, -ENOSPC and -EIO reach the engine. The edge case is that -1 already means "failed, no reason", and -EPERM is also -1, so EPERM has to be read as no reason. Values below a bounded maximum error number must also mean no reason, so that arbitrary negative values are not printed as errors. The launcher's message needs updating to put the reason into words, but that is separate from the tests I am writing here.

In the test file I first need more node operations on the Plugin helper: creating a child, counting children, opening a node's attributes and closing a node. The memory test builds 40 files of 200 modules with 99 data nodes each, which is 20 000 nodes per file. Every node gets a Name attribute. Each file also has a record with a domain channel and a trace channel. After the close, the test checks that child counts, child creation, opening attributes, setting text on attributes opened earlier, and opening a channel all return -1. Closing nodes, the channel and the record must still return 0. Under the sanitizer build, a read of a freed node stops the test, so refusal without reading is enforced there too. For the first file, the dump is checked for the first and last modules and the last data node, so freeing does not come at the cost of what is written. The heap after the last file must stay within 2 MiB of the heap after the first.

The failure test covers two causes. For EFBIG I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, as the engine does. A small RAII class restores both the limit and the signal handling. For ENOSPC I make the file's ".part" a symlink to /dev/full, and skip that case when /dev/full is missing. 10 000 reals come to 80 000 bytes, which is above the limit and above one 64 KiB buffer, so a write really happens during the run. Nothing is asserted while the limit is lowered, because a failure report written to a redirected output could itself be cut off.

After the limit is lifted, the test expects that every write was taken and that the status equals the negated error number. The earlier file of that name must be unchanged, and the ".part" must not exist, not even as a dangling link; checking with symlink_status covers that. The test also checks that the limit really was set in the EFBIG case, so a failed setrlimit cannot pass silently.